When the season ranking is saved for a spreadsheet and opened in Swedish Excel, the "kvällar" heading and the players' names come out garbled, and the percentages use a decimal point. Swedish Excel then misreads or mangles them. The file should open correctly in Swedish Excel: proper UTF-8 text and figures with a decimal comma, as players read them. The header comment should say so.

Today seasonCsv writes UTF-8 with semicolons. It starts with the line "plats;medlemsnr;namn;kvällar;procent" and formats the figure through percentText, which gives "54.13" with a point. A Swedish spreadsheet takes a file without a byte-order mark to be in the system code page, so "ä" and the names break. Its decimal separator is a comma, so "54.13" does not read as a number. I am changing percentText to give "54,13", which the page already shows. That way the CSV, the page and the player history all share one decimal comma, and I avoid a special CSV-only conversion. I prepend the UTF-8 byte-order mark to the heading line.

A field such as "54,13" contains no semicolon, so csvField is not needed for it. The header comment on seasonCsv has to describe the mark and the comma. The test should check three things: the first line starts with \ufeff, the procent column matches digits, a comma and two digits, and the page cell equals the CSV figure unchanged.